The memory-exhaustion test that grows a message's variables one small allocation at a time aborts when built with AddressSanitizer or ThreadSanitizer. The sanitizer's own bookkeeping fails before the code under test sees an allocation failure. The test should skip cleanly under a sanitizer rather than fail the sanitizer build.

This header provides a helper that runs a body in a forked child whose address space is capped at a given headroom beyond what is already mapped. A crash or a sanitizer report counts as failure. GrowingUntilMemoryRunsOutKeepsWhatWasStored sets many small variables until memory runs out. Under a sanitizer, the runtime's own metadata for those many small blocks hits the cap first, and the sanitizer aborts. That is not a bug in the message code. Tests that fail with a single large allocation still fail cleanly, so they can keep running under sanitizers.

I want one compile-time answer to "are we under a sanitizer". GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which must be tested for existence before it is used. I'll expose this as a constexpr bool in the testing namespace rather than a macro, so tests use a plain if and GTEST_SKIP. The skip message should explain why. Other block-at-a-time exhaustion tests probably need the same guard and are worth a look.